When I choose "edit product" without a product selected in the product list, nothing happens at all. There is no message, no dialog and no sign that the command was received, so it looks like the program is broken or ignored the click. I want a short, unobtrusive hint in the status bar saying that a product has to be selected first. It should not be a message box that needs clicking away. After a few seconds the hint should go away and the status text that was there before should come back, unless something else has been shown in the meantime.

Right now MainWindow::editProduct commits any open edit, asks m_productsView for the selected row, and returns quietly if the row is negative or if m_productDialog is missing. These two cases are very different. Having no dialog is an internal state the user can't do anything about. Having no selection is a user mistake that deserves an explanation. So I split the condition. A negative row shows the hint "Bitte zuerst ein Produkt auswählen." and returns. A null dialog still returns silently.

For the hint I use the window's statusBar() instead of a dialog, because a modal box for something this small is annoying. I'll put a small free helper next to isEnterKey in the anonymous namespace so other commands that do nothing can use it later. QStatusBar::showMessage with a timeout would simply clear the text when it runs out, which would wipe out whatever status text stood there before. Instead I save currentMessage() first, show the hint with no timeout, and start a QTimer::singleShot with the status bar as the context object. That way the timer is dropped if the bar goes away. When it fires, it puts the old text back only if the bar still shows exactly the hint. If something else wrote to the bar in between, that newer text stays. One edge case: pressing the command twice quickly stores the hint itself as "before" the second time. Even so, the first timer then puts the original text back, and the second timer leaves it alone because the bar no longer shows the hint. I'll keep this in mind. The duration is a named constant of 5000 ms. The file needs QStatusBar and QTimer includes.

While I'm in connectLists, I'll drop the redundant korbana:: qualifier on PriceHints, since the surrounding code already resolves it. A test should pin down three things: with no selection the status bar shows the hint and no dialog opens, the old message comes back after the timeout, and a message written in between is not overwritten.